The test data rows no longer match what the project's formatter produces. In MemoryTableTest the "Turkish letters" row is wrapped across two lines even though it fits within the column limit. Other test files have the same drift. The rows should be reformatted so that a formatter check passes cleanly and later diffs stay free of layout noise.

In textCellsAsEncodersWriteThem_data, the "Turkish letters" row breaks the `<<` chain after `true` and puts the expected `u"ŞİĞÜÖÇ"_s` on an aligned continuation line. The whole statement fits on one line within the column limit the formatter uses, so the formatter probably wants it joined, the same way the neighbouring rows are. The cause is layout drift, and there is no behaviour problem. The byte string, the `left(12)` truncation, the `loads` flag and the expected text all stay exactly as they are.

I am re-running the formatter rather than hand-tweaking rows, because the same mismatch appears in other test files. Some rows there get joined and others get split before the first `<<`. Pinning a different style in the formatter config would be the wrong direction. No new test is needed. The existing data-driven tests should still pass with identical row names and values, and the formatter check should report no differences afterwards.